The SEPA transfer QR code mishandles some IBANs and BICs that invoices actually contain. An IBAN written with a no-break space or a tab is not compacted. A lower-case BIC is passed through as written. The code should always carry the compact, upper-case IBAN and a BIC in capitals, so that banking apps read it reliably.

Today `compact` drops only the ASCII blank before upper-casing. An IBAN like "DE02 1203\u00A00000…" or one with a tab keeps those characters, so the code carries a malformed account. Its validity checks probably use the same compaction, so such an IBAN may also be judged wrongly. I will switch the test to `QChar::isSpace()`. That covers no-break spaces, tabs and line breaks in one rule, without a growing list of characters. I'll update the comment here and the doc comment on `LooksLikeIban` to say "white space".

In `SepaTransferCode` the BIC is only trimmed after `BicValid` accepts it. A lower-case BIC such as " byladem1001 " then goes out in lower case. I'll upper-case it there, as `compact` already does for the account.

Tests should pin down three things. An account with a tab and lower case must come out compact and in capitals. A padded lower-case BIC must appear trimmed and in capitals. An IBAN containing a no-break space must still produce a code.